The JSON output of zalen-fit is too thin to use. It gives each slot's coefficients, Dev2, maximum relative error, text and grade, and nothing more. There are no fit statistics and no coefficient errors. It does not list the equations that were left out or say why. It has no format marker. With several files, the caller has to splice wrapper objects together. I want one self-describing object per file, with non-finite figures written as null. I also want a way to ask for an equation's Y at chosen X values, with 95 % confidence and prediction intervals, through `--predict X1,X2,... --eq N`.

Today `--json` goes through `fitResultsJson`, which writes a flat array of slot objects: slot, eq, a..e, dev2, maxrel, text, and a grade held as a string. With several files, the main program pops the last line end and wraps each array in `{"file": ..., "equations": ...}`. The test helper `slotNumbers` depends on that flatness. It finds a slot with a regex that matches one brace pair containing no inner braces, and it reads keys made only of lowercase letters and digits. A reader gets no n, dof, R², information criteria or standard errors. It has no way to learn which equations the calculation skipped. Nothing in the output tells it which shape it is reading.

I am replacing the array with `calculationJson(state, file)`. It returns one object per file, headed by `"format": "zalen-fit/2"`, the file name, the row count, the mode and the groups. Next comes every slot with its statistics and a nested `coefficients` array, where each coefficient has a value, an se and a ci95. After that come the left-out equations with a reason code and its text, then `best` and `best_by_aicc`. Because each object names its own file, the multi-file case becomes a plain array of these objects and the splicing in main goes away. Adding fields to the old flat array would keep old readers working. The trouble is that the nested coefficients would not fit, and a reader still could not tell the versions apart. The version tag is cheap and explicit, so I break the shape once and mark the break. The grade becomes a number.

The nested coefficients break the test helper, so it has to change with this. It now anchors on `{"slot": N, "eq": E,` and stops at the first brace or bracket, which means it reads only the scalar figures before the coefficient list. The key pattern needs the underscore for keys like `rss_y` and `r2_adj_y`.

The edge cases live in the statistics. The exact line 1,2 / 2,4 / 3,6 gives n=3, k=2, dof=1, with RSS and RMSE at 0 and R² at 1. It has no likelihood, so aic, aicc and bic must be null rather than some infinity. The other slots on three rows are underdetermined. The line is then the only candidate, and its AICc does not exist, so `best_by_aicc` is null while `best` is 1. An equation outside the chosen groups, eq 40 with groups 0, should show up as left out with reason `not_in_groups`. The hostile-number test should run with `--json` as well, so that no nan or inf gets through the new figures. `roundTripNumber` writes null for a non-finite value.

Prediction is a separate mode that takes one file and one equation. If the report or the JSON were written alongside it, stdout would stop being a clean table, so both are suppressed. The table header is X, Y, mean95_low/high, prediction95_low/high. For each row, the ordering low < meanLow < Y < meanHigh < high must hold. For a Ln(Y) equation like 7 the lower bound must stay above zero, because the interval is built on the log scale. The JSON form starts with the format, file, eq and a predictions list. If the asked equation was left out, for example equation 4 on data with X ≤ 0, it exits with 2, writes nothing to stdout, and prints a message on stderr with the reason text.

The usage checks need to pin down these errors. `--json` is refused together with `--summary`. `--predict` is refused without `--eq`. A list with an empty item such as `1,,2` is a bad X list. `--predict` together with `--table` is refused because prediction takes one DATAFILE. The multi-file test should check that the array holds exactly the single-file documents, each with its trailing newline dropped.